The board's volume-down button does not read in full: its caption should show "音量 -", but the minus sign is missing, while "音量 +" on the volume-up button shows both characters and the sign. The two buttons then look unlike a pair, and nothing on the down button says which way it moves the volume. Both captions should show in full, at any display scale.

The plus caption comes out whole and the minus caption loses its sign. So the fault is probably in how the caption text is laid out or drawn, not in the caption strings. A likely cause is that "-" is treated as a break point, so the sign wraps onto a line that gets clipped. That needs a look in the caption drawing code before I change it. Whatever the fix is, I want a test on the real pixels on screen, because that is where the fault shows.

Comparing the captured picture with a stored bitmap would break on font and scale differences, so the test measures instead. It captures the board with Capture::OfClient. It maps each button's MainControlDesign rect to window coordinates with WindowRect and board_.Scale(). It takes the leftmost and rightmost pixels whose red, green and blue are all above 200, meaning the white ink, and returns the width between them. The plus caption must be wider than 26 scaled units, which proves the measurement sees all of "音量 +". The minus caption must be no more than 4 scaled units narrower than the plus one, because "-" is slimmer than "+". A missing sign shortens the span by well over that. This only works if the button backgrounds have no near-white pixels, which I should check. The std::min and std::max calls need <algorithm>.